When a dialog is replaced or closed while one of its handlers is still waiting in a local event loop, such as a blocking wait or a modal file dialog, the dialog and its view can be deleted while that handler is still on the stack. Replaced dialogs should only go away after every handler has returned.

Today AddEntryPopup::show_alert_dialog and show_retry_dialog each repeat the same steps by hand. They dismiss the old alert_dialog or retry_dialog, then call release()->deleteLater() on it. deleteLater only waits for the next pass of the event loop. If save_entry or another handler of the old dialog is waiting inside a nested QEventLoop, for example in waitForFinished, that loop delivers the deferred delete. The model is then freed under the running handler. retireDialog already does dismiss plus release, so the fix belongs there rather than in each caller. It should hand the released dialog to core::deleteWhenIdle. While a NestedLoop runs on the object's thread, that function holds objects in a retired list until the outermost NestedLoop ends, and only then posts deleteLater.

In this file I replace both hand-written blocks with retireDialog. Doing that also makes them pick up the new deletion rule. MainScreen, LoginApp and RV need the same replacement. openOwned should stop its queued deleteLater and call deleteWithView, so that DialogHost::destroyView can free the view and the dialog together. The case where dialog is null still has to do nothing. A test should replace the alert while a runBlocking call is waiting, and check that the old dialog still exists until the outer handler returns.